The beef cow and cull cow inputs call their daily weight gain `EXPCAA`, and the cull cow's live weight is `EXPCA`. Next to the calcium results (`CA`, `CAABS`), these names read as calcium fields, so anyone working on the requirement formulas can easily mix them up. I want the weight and gain inputs to have names that say what they are, across inputs, dialogs, reports and test fixtures. Results, report text and the refusal codes users see (such as "EXPCAA") must not change. Nothing should behave differently.

In this file, `BeefCowInput::EXPCAA` is the daily live-weight gain in kg/day. `checkInput` refuses negative values under the code "EXPCAA". `ENERGY_REQ` computes `Gn` as the gain minus `4.0 / r.DMI` and scales it by the first-calver or multiparous UFL factor. `PROT_REQ` scales the gain by the PDI gain factor and divides by `KPDI`. `beefCowSodium` adds `1.4` per kg of gain when the gain is above zero. `DESC_BEEF_COW` prints it as "LIVE WEIGHT GAIN (Kg)". The struct comment already says it is "G, daily gain", so the meaning is clear only if you go and look.

The problem is the name. On the cull cow side, `MIN_CALC` fills `CAABS` and `CA` for calcium while the inputs beside them are `EXPCA` (live weight) and `EXPCAA` (gain). A reader of the mineral code will probably take those for calcium values. A comment does not fix that, because the names show up bare in every formula. So I rename the fields: `EXPGAIN` for gain on both animals, and `EXPWEIGHT` for the cull cow's weight. The beef cow keeps `EXPBW`, which is already clear.

I keep the first argument of the `check*` calls ("EXPCAA", "EXPCA") as it is. Those strings are the field codes in refusals. Callers or saved expectations may match on them, so they stay unchanged and only the C++ member names move. It is probably worth a later look at whether anything outside the program depends on those codes. The same goes for the beef dialog's edit key, now `SLE_CAA`. It is an internal key used by `edits.check` and `edits.trimmed`, and I can rename it to `weightGainEdit` as long as every lookup changes with it. I still need to check that no saved layout or resource refers to the old key.

The formulas must stay exactly as they are. In `ENERGY_REQ`, `Gn` is the gain minus `4.0 / r.DMI`, by operator precedence. I replace the member name only and leave the arithmetic and the float casts alone. The sodium term keeps its `> 0` guard, so a dry cow with zero gain still adds nothing. `checkAtLeast(..., 0)` still accepts zero gain.

A rename in this file alone will not compile. The changes needed elsewhere are:
- the `BeefCowInput` struct,
- `BeefCowDescription` with its `okButton` and `beefCowInput`,
- the `CullCowInput` and `CullCowDescription` members, including the positional `CullCowInput{...}` initializer, which must keep the field order,
- the cull cow calculations (`IC_CALC`, `PROT_CALC`, `MIN_CALC`, `DESCCULL_COW`),
- both report builders,
- the `sucklingBeefCow` and `dryBeefCow` fixtures.

Leftover uses of the old names will fail to compile, so the compiler finds most of them. It will not catch string keys, so I search for "SLE_CAA" by hand.

Tests should show that nothing changed. For the suckling and dry beef cow fixtures, the UFL, PDI and sodium values should match the values before the rename. A negative gain should still be refused with field code "EXPCAA". A cull cow with zero or negative weight should still be refused under "EXPCA". The description and report lines should be the same text, byte for byte. A dialog test should confirm that the gain edit still feeds `EXPGAIN` and is range-checked between 0 and 1.5.